The migration header has become a catch-all. It declares the migration steps, the copy of a single table, the comparison of a copied table with the live database, and every message text together. Any window that only wants to show a "database in use" message, or the closing text of a migration, must pull in the copy and compare machinery too. The declarations are hard to find and every edit touches everything. I want the header cut along those lines so that each concern can be included alone. Every message text and all behaviour must stay exactly as they are.

Today this header holds the `MigrationProfile` data, `RunMigration` and its outcome, and the template check. It also declares a lot of unrelated material. The table-copy layer is here: `acceptConverted`, `LiveValue`, `CarriedColumn`, `TableCopyResult` and `CopyTable`. So is the verification layer, `CompareCopiedTable`. The user-facing texts are here too: the `k...Text` constants, `DatabaseFailureText`, `RefusedValuesText`, `MigrationDoneText` and `MigrationMessage`. These are three audiences. The migration driver needs all of it, the tests of copy and compare need the middle part, and ordinary windows need only the messages. The platform database header is being split the same way, into column kinds and acceptance, stored values, and file copy, so this is the matching step on the common side.

I'll keep this header for the migration's steps. I'll move the messages into their own header and have this one include it. That way every current includer that uses `DatabaseFailureText` or `MigrationMessage` still compiles without edits. The copy and compare declarations will go to their own headers, and a note at the top will say where each part now lives. I won't re-include those two from here. The point is that including the migration steps no longer drags in `CopyTable`'s result struct and its helpers. The price is that their users have to add an include.

The messages header must not include this one back, or the cycle undoes the split. It only needs `RefusedValues` and `MigrationOutcome` by name, so forward declarations are enough. `MigrationOutcome` is an `enum class` with no explicit base here, so an opaque declaration of it is valid. It has to stay without a base, or the two declarations will disagree. `RefusedValues` appears only inside `QVector<...>` const references, plus two `= {}` default arguments. I need to confirm that this compiles with an incomplete element type in a file that includes only the messages header. The default is probably evaluated only at the call site, where callers will have the full type.

Other work follows from the move. The migration implementation, and probably the copy and compare tests, use `CopyTable`, `CompareCopiedTable`, `LiveValue` and `acceptConverted`, so they need the new includes. The bodies may also want to move into matching source files, and the build list will then need the new files. `CarriedColumn` and `TableCopyResult` use `platform::ColumnInfo`. After the platform split, that type comes in through the database header's own includes, so the copy header can go on including the database header. I should check for any file that reached `ColumnKind` or `dateOfText` only through this header.

I'm choosing a split over the lighter options. A comment block or reordering would leave the include cost in place. Forward-declaring the whole migration in the windows would spread knowledge of its internals around. Keeping the same namespace and the same names means no call site changes its spelling, only its includes. The texts stay byte for byte as they are, including the double space in `kMissingFileText`.

Behaviour doesn't change, so the existing migration, copy and compare tests should pass untouched apart from their includes. I'd add a compile-only check: a translation unit that includes just the messages header and calls `DatabaseFailureText` and `MigrationMessage`. It shows the header stands alone. A test that compares the message constants with their literal Romanian texts would catch any accidental edit during the move.